The player's sound and display driver choices do nothing useful on Linux. They map to Windows driver names that SDL does not have here. They are also written into the process environment, so they stay in force for every later Open and for any other SDL user in the process. Hosts should be able to pick SDL's own driver names, and the old enum choices should mean sensible Linux drivers. A choice should hold only for the Open it is made for. Two smaller problems need fixing too: the end of a file is reported while its last pictures are still queued, and hook bitmaps of odd-width pictures come out with a black last column.

Today Open calls SetDriverEnvironment before StartSDL. That function runs setenv for SDL_AUDIODRIVER with "directsound" or "winmm", and for SDL_VIDEODRIVER with "windows" whenever the video driver is not the default. None of these names exists in SDL on Linux, so any non-default choice probably makes SDL_Init fail. The environment keeps the value afterwards, so even switching back to adDefault does not help: the next Open still sees the stale variable. A host or test that set SDL_VIDEODRIVER itself, for example to "dummy", has that value silently overwritten.

I want the choice to live only as long as SDL_Init runs. SDL hints set with SDL_HINT_OVERRIDE take precedence over the environment during initialisation, and SDL_ResetHint puts things back afterwards. So I plan a small scoped object, TDriverChoice, that sets the hint in its constructor and resets it in its destructor. I create two of these, for audio and video, in a block around SDL_Init. The early return on failure still unwinds through the destructors, so a failed start leaves nothing behind either. An empty name sets no hint, which keeps SDL's own choice and any environment variable the host set. I could unsetenv after SDL_Init instead, but that would destroy a value I never owned. Hints never touch the environment. I still need to check that SDL_SetHintWithPriority and SDL_ResetHint are reachable through the ff loader.

Storage moves from the enums to strings, FAudioDriverName and FVideoDriverName. I add string overloads of SetAudioDriver and SetVideoDriver, plus AudioDriverName and VideoDriverName getters, so hosts can give "pipewire", "wayland", "dummy" and so on. The enum setters stay for hosts written for Windows. They map through small tables: adDirectSound becomes "pulseaudio" as the sound server, adWaveOut becomes "alsa" as the plain device interface, and both video enums become "x11". The reverse lookup has to tolerate names that are not in the table, so it returns the default entry. Because both video enums share "x11", VideoDriver() reports vdDirectDraw after vdGDI was set. That is acceptable, since they mean the same thing here. The header comment should note that a host window handle is an X11 window, so only "x11" or SDL's choice fits with one.

Reported end: ReportPosition signals psEnd once EndReached is set. But the reader reaches end of file while pictures still sit in the decoder and the display queue. I gate the signal on the video decoder's Finished(), meaning drained with an empty queue, when there is video. Audio-only playback is unchanged.

The hook path switches to a converter, TRgbConverter, that takes the AVFrame directly. The odd-width black column probably comes from the old plane-based conversion, so the fix belongs in that converter. The canvas lock moves onto the player as FHookCanvas. Snapshots use the same converter. FShownFrame becomes an owning frame pointer, so the destructor no longer frees it by hand and the unref/ref calls go through .get(). The play thread gets a TSdlThreadState at its top, matching the decoder thread, for whatever per-thread SDL state that class handles.

Tests should check that a driver choice holds for one Open only. Valid dummy drivers should open. An unknown video or sound name should fail. After each case the environment's SDL_VIDEODRIVER and SDL_AUDIODRIVER should be untouched, and the default should open again. The enum setters should yield "x11" and "alsa". An odd-width clip through the hook should give a bitmap whose last column is filled, and psEnd should still arrive.